When the editor's background picture is replaced while the window stays the same size, the old stretched picture keeps showing until the window is resized. The window should redraw with the new picture right away, so a look change appears immediately.

Right now paint() keeps a cached copy of the background, scaledBackground, stretched to the window. It only rebuilds that copy when its width or height differs from the editor's. So if backgroundImage is replaced and the size stays the same, the old cached copy is still drawn. I could clear the cache everywhere backgroundImage gets assigned, but that is fragile, because every future assignment would have to remember to do it. Instead, paint() keeps a second member, scaledBackgroundSource, which records the image the cache was built from. The cache is rebuilt when the size differs or when that stored image is not equal to backgroundImage. juce::Image handles are reference-counted and probably compare by their shared pixel data, so keeping the handle and comparing it is cheap. The header needs the new member.

When both images are null they compare equal, so an invalid image does not force a rebuild on every paint. The first paint still builds the cache because the size does not match. I also make the cache ARGB instead of RGB. It is still filled black before the picture is drawn, so its look should not change. A test should paint at one size, swap backgroundImage, paint again at the same size, and check that the output pixels come from the new picture.